Replacing the title list runs a second query against the database just to fill the status bar's title and poem counts, even though the pass that reads the rows already touches every listed title. On large filters this doubles the work. The counts should come from that same pass, with the numbers shown left unchanged.

Today this header declares a PoemCounts struct (titles, and poems as the sum of their counts) next to CountPoems. After a replacing fill, BrowseController::FillTitleList calls UpdateCounters, which probably runs CountPoems, a separate statement over the same filter. I want the title-row reader to fill a PoemCounts as it reads. Its query gains a.fQty, so it can add up poems per title. That means the struct has to live where the title-row code can see it. I move it into browse/titlerows.h and include that header here, so CountPoems keeps the same type and callers are unaffected. Defining it in both places would clash.

Appends still pass a null pointer and keep counting only the list size, with poems at 0. A test should check that the counts from a replacing read equal CountPoems for the same filter, including an empty result, and pin the new TitleListQuery text.